The plan sheet can only be exported as a PDF today. There is no way to send it straight to a printer. Players want a "Print..." command that opens the system's print dialog, where they choose the printer, page size and margins. The sheet should print within those margins. Cancelling should do nothing, and a job the printer refuses should be reported clearly.

The toolkit interface is the seam between the screens and the platform. Today it offers message boxes, open and save dialogs, and event processing, but nothing for printing. The sheet painter already draws onto a QPagedPaintDevice for the PDF export, so printing only needs a way to get a configured printer page into that painter. I add a print call to the interface. It takes a document title and a callback that draws on the printer's page, and it answers with one of three outcomes: sent, cancelled, or failed. A plain bool would blur a cancel with a refusal, and only the refusal deserves an error message. The callback form keeps QPrinter and QPrintDialog inside the Qt implementation. The interface only forward-declares QPagedPaintDevice, so it avoids pulling in platform headers.

Other parts have to follow. paintSheet must report whether the painter became active and ended cleanly. The Qt toolkit must also check the printer's error state. The scripted test toolkit needs a settable printer, a failure switch and a record of dialog titles. Tests should pin three things: that no printer means cancel with nothing drawn, that a refusal shows the critical message, and that the dialog title is recorded.